The header comments of the test fixtures for real X11 editor windows are long. They carry worked example tests that can drift from the real suites, and they repeat build instructions at length. Trim them so each header says plainly what its fixture is for and how to link it. A reader should be able to tell quickly which of the two fixtures fits a test.

The EditorWindowFixture header opens with a description: a private Xvfb that skips the test when it is missing, an instance of the built bundle, its editor view, the host's 180 x 300 parent window, run loop, plug frame and XTest input. It then contrasts the fixture with X11WindowTest and embeds a sample test calling attach, drag and value. It ends with teardown and linking notes that include a parenthetical about when the support library carries the fixture. The example only restates what the real window tests already show, and it can go stale silently. The contrast sentence belongs more naturally in X11WindowTest's header, which I am rewriting anyway to say that it hosts frames the test builds itself and that the bundle's own editor is EditorWindowFixture's.

So in this header I keep the description and end it with "so a test sees the product as a Linux DAW shows it". I drop the X11WindowTest comparison and the sample. I keep the facts that TearDown removes the view if it is still attached and frees the instance. I keep the instruction to link overmoor_x11_test_support and to give the test the fontconfig leak suppressions and the bundle's text libraries, pointing to test_editor_window as the model. This is comment-only, so no behaviour changes and no test is needed beyond the build still compiling.